The filter's inner loop always runs its baseline build, even on processors that support AVX2 with FMA. Where the processor allows, a filter should use the wider build by default. Tests need to be able to force the baseline build so the two results can be compared. Paired processing of two filters must stay consistent when one filter uses a different build from the other.

Today Init sets up mode, block quality, drive, tune and noise, but nothing picks a loop build, so every CFiltreDynamique follows one path. I am adding a kFma template parameter to the per-sample loop (CalculFiltreCEM3320_Ech and stPas) and a per-filter boucleLarge_ flag. The atan line lookup now returns c, pente and p instead of c and a precomputed dp, so the feedback can fold the slope into a multiply-add. In Init I set boucleLarge_ from LargeDisponible(), which makes a filter take the wider build from Init on wherever the CPU runs it. SetBoucleLarge can force it off, and it only turns it back on when LargeDisponible() still holds. I keep this as per-filter state rather than a single global dispatch, so a test can run two filters side by side on the two builds.

MorceauPaire runs two filters' sub-samples together through one instantiation. It already requires the same mode, block quality, drive, frame length and table. It must now also require equal boucleLarge_, or one filter would silently run the other's build. When the flags differ, the pair condition fails and the call falls back to whatever path MorceauPaire takes for unequal filters. A test should compare outputs between the two builds within rounding tolerance. It should also check that a pair with mixed flags gives the same result as each filter run alone.